When a document is saved at the end of a routine, the outcome records only that it was saved, not the save itself. Some back ends may still be finishing the write after SaveAs returns. The caller therefore cannot later learn how that save ended or wait on it. The outcome should carry the save so callers can see its result.

Today SavePolicy::Save takes a write callback returning void, and every SaveAs down the stack (word::Document, the package, the stories' DocumentFile::Write and the wrappers) returns nothing. DocumentCycle::Run calls the policy, the callback calls SaveAs and sets m_outcome.saved, and whatever the back end knows about a save still in progress is lost. I want SaveAs to answer a files::PendingSave and have that flow back into Outcome. Keeping it only inside the document object is not enough, because the CLI's DocumentOutcome has to report it after the committer is done.

I make the callback return the PendingSave and have Save return it too. The policy is the one that decides whether write() runs, so it can answer an empty PendingSave when it skips. SaveWhatChanged does this on a dry run, when there are no changes, or when there was a failure. AlwaysSave just returns write(). Every SaveAs override has to change, including the wrappers and the fake Word, which can answer PendingSave::Finished({}).

Tests should pin down three things. When no save happens, the outcome's save is empty and saved stays false. When a save happens, the outcome's save is the one SaveAs returned. A throw from SaveAs is still reported at the routine's save statement.